The tiled engine code still carries leftover naming that does not fit a C++ codebase. Log messages from the default processTile and processEdge name the method in Objective-C selector form instead of as the C++ qualified method. The shared work-queue singleton has a clumsy name and accessor. A buffer method misspells "Add" as "Addto". Call sites, tests and benchmarks should use clear, consistent C++ names, and the diagnostic text should read naturally. Behaviour must not change.

Right now TiledEngine's base processTile and processEdge only log their column and row bounds. The label they log is a long selector-style string such as "-[TiledEngine processTile:colEnd:rowStart:rowEnd:srcBuffer:destBuffer:pass:]". Anyone grepping logs or writing tests has to match that odd text. I want the label to be "TiledEngine::processTile" or "TiledEngine::processEdge", keeping the same "%s %i %i %i %i" format and argument order. CoreTiledEngine's NULL LUT message gets the same treatment.

The queue singleton is QueueEngine with a sharedQueueEngine() accessor. I'm renaming it to WorkQueue with instance(). In runProcessToCompletion only the header include and the accessor call change. sharedQueue() and the dispatch group use stay exactly as they are. The buffer method testReadOnlyAndAddtoEngineList becomes testReadOnlyAndAddToEngineList. Its use in prepareBuffers keeps the same logic: mustNotWrite is true when there is no prevBuffer or when that call returns true.

This is a plain rename and not a wrapper or deprecated alias. The names are internal and sit beside other renames in the same sweep, such as the DngCameraProfile and IccProfile headers and FileBackedBuffer. Keeping old names around would only prolong the inconsistency.

Every reference has to move together. That covers the header and definition of the queue class, the ImageBuffer declaration and definition, the singleton tests, and the queue benchmark. The TiledEngine test that checks the log must now look for "TiledEngine::processTile 0 10 0 10". Tests should pin that exact string and confirm the renamed singleton is still a single instance across racing threads. They should also check that its sharedQueue() still equals the default-priority global queue.